When a nearest-neighbour stretch enlarges a bitmap four times or more, every row and every clip span works out again which destination pixels repeat the same source column, although this never changes between rows. Large enlargements should find these runs only once, with unchanged output under any clip.

Today DrawNearest decides on a `runs` flag when the destination spans at least four times the source columns. Then, for each clipped piece of each row, it walks `from` to find where the source column changes and fills each stretch with `std::fill`. That column mapping depends only on `xs`, so the same comparisons repeat on every row. I will build the runs once, before the piece loop, as destination ranges [from, to) with their source column. Each row then only fills. For a piece, `std::upper_bound` on `to` finds the first run ending after `pieces[i].left`. I fill each run clamped to the piece's left and right, stopping once a run starts at or past right. The `sameWidth` and plain gather paths stay as they are.

The risky part is clipping. A clip span can start or end mid-run, so a run can be cut on either side, and a piece can lie wholly inside one run. The test should use a clip with a hole, so spans on some rows end and restart inside runs. Pixels inside the clip must match the unclipped stretch, and pixels outside must keep their fill value.